The simulator does too much work on every register access: building the temp-directory path goes through printf-style formatting, and asking for the state directory re-runs the whole creation walk even when the directory is already there. Make these repeated calls cheap without changing their results.

Callers reach store_temp_dir through state_dir and channel_file, which now runs on every register access. Today store_temp_dir trims trailing slashes, keeping at least one character, and then formats the result into buf with snprintf "%.*s", failing when the length does not fit. A plain length check and memcpy give the same result with no formatting machinery. The bound stays exact: the call fails when len >= size and otherwise writes len bytes plus a terminator, which matches the old n < size test. A lone "/" still survives the trim.

store_make_dir copies dir into a 4096-byte path and then probably creates each component in turn. It is likely called before each access, so I check is_dir first and return 0 when the directory already exists. A path that exists as a plain file fails is_dir and falls through to the old logic, so its error stays the same.

Tests should pin down a few cases. Trailing slashes are trimmed. A buffer exactly len bytes long fails, and one byte more succeeds. An existing directory returns 0. A missing nested directory is still created.